Today the order registry lives only in registry.sqlite inside the registry folder. Workstations that share it have to reach that file over the network, and a writer waits on the file lock. We want the registry to be able to live in a database on a PostgreSQL server when the configuration names one (RegistryURL). Without that setting it should stay in registry.sqlite. Opening, listing, lookup by number ignoring letter case, and writes that queue behind one another must behave the same on both backends. Error messages should name the server and database, and a server that drops the connection should be handled. Bulk imports should also be quicker.

Right now TqxfOrderRegistry holds a Qt connection name (connection_) and a transactionDepth_ counter, and works directly on registry.sqlite. The implementation runs each statement through a local runQuery helper that throws TqxfError with the driver's text. It sets a busy timeout so a writer waits for another process instead of failing, and it opens write transactions at once. For case-insensitive lookup of a number it builds every case spelling of the number from a folding-class table, capped at a limited number of spellings. All of that is SQLite-specific: busy timeouts, how a transaction is taken, and the spelling trick for index use.

To support a server I move the connection handling behind a separate TqxfRegistryConnection class. That class owns the SqlConnection and the dialect, and it runs statements with bound values. It provides BeginWrite/Commit/Rollback with the registry's write lock taken from the start, and it reopens a lost server connection before the next statement outside a transaction. The registry keeps only a unique_ptr to it, so the header needs a forward declaration and <memory>. Because Dialect() returns SqlDialect, the header also includes catalog/catalog_admin.h. I prefer this to branching on the dialect inside every registry method, because the row logic stays in one place. The alternative of asking users to point RegistryDir at a mounted share is what already exists, and it is the problem.

The number lookup changes as well. Instead of enumerating spellings, the connection keeps a case-folded key column, NoKey, that covers Cyrillic and folds "Ё" to "ё". That works the same on both backends. It also means Find needs a defined answer when several rows fold to the same key: the row with the exact spelling if there is one, otherwise the earliest. I write that into the comment. The table is created on first use on either backend and brought up to date, so an older registry.sqlite without the key column still has to be migrated.

The public surface grows a little. The constructor takes an optional registryURL, which defaults to empty so existing callers still open the file. Description() names the file, or the server and database, for messages. Rows() returns every row in insertion order for callers that don't need a display order. InsertRows lets an import write many rows in a few statements, all or none. IsEmpty moves out of line, probably so the server can answer it without counting the whole table. I also add a free function, OpenConfiguredRegistry(), that picks RegistryURL over RegistryDir and returns nullptr when the configuration names neither. Callers that currently build a registry from Paths().RegistryDir need to be checked and moved to it.

Edge cases to handle: a missing file still raises the existing "файл не найден" message. An unreachable server raises a message naming the server and database, never a password. Rollback must not throw, since it runs during exception unwinding. A statement that fails on the server marks the connection as suspect, and the connection is revived only outside a transaction, so a half-done write is never silently resumed. CreateIfMissing stays SQLite-only and must stay safe when several processes call it at once.

The tests become parameterised over both backends, with a database of its own on a test server for each test. They should pin down several things: find ignoring case with the exact-spelling preference, the display orders and their tie-breaks, renumbering and the number check inside WriteTransaction, and two processes writing at once without meeting halfway. They should also cover bulk insert being all or none, and both failure paths: a server that cannot be reached, and one that goes away between calls.